Importing graduates from a spreadsheet tells users too little and sometimes gets things wrong. Rows without a 13-digit CNP are dropped without a word. The row-999 warning fires even when nothing lies past row 999. Columns filled by formulas with no saved result stop the scan early. Values longer than their field are not cut the way the entry screens cut them. A failure does not say which sheet row or column caused it. The import cannot be stopped. CNP digits 5 and 7 get the female article. The import should report all of this clearly.

Today `CitesteImaginea` reports only one extra fact, a `bool` that says the image was cut at row 999. The test with 1005 filled rows sets it, and a sparse sheet clears it. That is all the user learns about the sheet. Rows that hold something but no CNP are silently left out of the image. The kept rows lose their sheet row numbers. So when `ImportaElevi` fails, the message can only repeat the database error. It cannot point at a cell.

I want to replace the flag with a details record. It will hold the sheet row of every kept row and the rows that had data but no CNP. Empty rows are not listed, because they are noise. It will also hold the cut flag and the columns whose formulas have no result. The cut flag must mean that data really lies past row 999. Data that ends exactly at 999 is no reason to warn, and neither is data at 1005 that the empty-row stop never reaches. The comment for that case says 19 empty rows end the scan first. A cell in column J must count as well, since it falls inside the image's columns even though it is past A to H. I will cover these as a table of cases, so each bound is pinned on its own.

Some generators write formulas without a cached result. Today such a column reads as empty, so the column scan stops there and later columns are lost. I plan an optional predicate that tells the reader a cell holds a formula with no result. Such a cell still shows nothing, but it keeps the scan going, and its column letter is recorded so the wizard can name it. Without the predicate, behaviour must stay as it was: the same sheet gives two columns and no named columns. For lists of row numbers, a small helper prints up to ten and then "...". Its edge cases are an empty list, exactly ten numbers, and eleven.

On the import side, `ImportaElevi` gains two parameters: a callback to ask whether to go on, and the sheet row numbers. A failure should then read "Preluarea s-a oprit la randul 7 ... coloana C (campul ...)" and give the count imported so far, with the database error after "Detalii". Long values are a real gap. The entry screens keep 256 characters for text fields and 64 for the other types, and the import should cut values the same way instead of failing or storing more. The CNP is cut too. To know the lengths, the run reads each field's data type from `PROFIL_DIPLOMA`, alongside the CNP lookup. Each cut is counted, and only the first few are named, so the final message stays short.

Stopping has to be clean. The callback runs after a row is committed, never inside a transaction. Returning false ends the run with `oprit` set, and the rows already committed stay in the database. A stop asked after the last row must not mark the run as stopped. The final message is built by `MesajImport`, which can also list the rows with no CNP. The wizard tests need updates: the last page shows those rows before the import, and the success message ends with them.

Finally, the article taken from the CNP is wrong for 5 and 7. Those first digits mean men born in 2000 and later, and foreign men. The cases I will pin are these: 1, 3, 5 and 7 give "ul"; 2, 4, 6, 8 and 9 give "a", and an empty CNP also gives "a".